Opening a very large folder costs too much before the list first paints. Today, sorting the whole listing also rebuilds every name and a case-folded copy of each into sorted order, so the first view pays for copying and folding work that only later filtering needs. I want the ordering available as soon as possible, with the memory layout for fast filtering done later, while the window is idle. The visible order must not change: names sorted by their case-folded form, ties broken by bytes, including names outside Latin-1, long shared prefixes and bytes that are not UTF-8.

Right now FileListing keeps two parallel buffers, m_names and m_keys, each with its own offset vector, and sortAll both sorts and lays the names out in sorted order. Every entry pays for a folded key at read time even though most names are ASCII or Latin-1 and can be folded byte by byte during comparison. The one sortAll call also mixes two costs the user should not pay together: getting an order and compacting memory.

I plan to split that call. sort() will produce an order, kept in m_order as the entry at each sorted position, and leave the names where readdir put them. layOutSorted() will sort if needed, then copy the names into sorted order and clear m_order, so isLaidOut() means sorted with m_order empty. name(i) and shownName go through entryAt, which returns the position itself once laid out. The folded keys stop being stored for every entry. Only names outside Latin-1 get a Unicode folding, in m_folded, and m_foldedAt starts empty and stays empty until such a name turns up. keyOf then returns either the raw bytes with foldEachByte set or the stored folding. The comparator can also fold eight bytes at a time through FilePattern::foldBytes, and it needs to agree exactly with foldByte. That gets its own test across every lane and neighbour pattern, so that no carry crosses between bytes.

I could have kept one method and made the layout lazy inside it, but FileList::sortWhenIdle needs to tell "ordered" apart from "laid out". A full listing that is only ordered still has work to do once it is on screen, so sortWhenIdle checks isLaidOut and calls layOutSorted. Two names for two states are clearer.

The edge cases are where this order could disagree with the old one. There are case ties like file_, FILE_ and File_, and Latin-1 ties like Åtgärd_ and åTGÄRD_, all broken by raw bytes. Greek names have to fold through the stored Unicode folding. A 0xFF byte is not UTF-8, and the empty stem yields names that are just digits and an extension. Shared prefixes longer than sixteen bytes push the comparison past its inline part into the rest of the name. There is also the filter path, which before sorting orders only its matches, and that order has to match the full sort.

The test will generate about three thousand names from those stems with a fixed LCG seed, skip duplicates, and create the files with open(), because names with invalid bytes cannot go through QString. For the expected order it will fold each name with FilePattern::appendFolded and sort the (key, name) pairs, which gives folded order with ties in bytes. It checks the listing after sort(), then again after layOutSorted(). It also checks a fresh listing filtered by "*1*" against the expected order restricted to keys containing '1'. The existing layout test changes from sortAll to layOutSorted, since that is the call that still packs the names contiguously.

I also still need to look at the benchmark and anywhere else that calls sortAll or reads isSorted as if it meant laid out, and rename those uses.